Some FTP downloads hang forever on a reused connection: the transfer never moves again, with no error and no time-out. Curl has no socket and no timer registered for it. Transfers must always keep going until they finish, and support needs curl's own trace of the exchange to diagnose problems like this.

Right now the curl multi wrapper only moves when curl wakes it. Each socket curl registers gets notifiers, and the time-out curl asks for drives the single-shot m_Timer, which calls Act. When a reused FTP connection gets its PASV reply at once, curl can set up the data connection without starting it and register neither a socket nor a time-out. Nothing calls back into curl after that, so the transfer stalls. I can't fix curl's wake-up logic from here. Instead, while any transfer is running, I'll run curl_multi_perform on a fixed interval. This heartbeat gets its own repeating timer, separate from m_Timer, because curl keeps restarting and stopping m_Timer and it would overwrite the heartbeat's schedule.

To know when transfers are running, I'll keep a set of the easy handles added and not yet removed. The heartbeat starts on a successful Add and stops when a Remove empties the set. If curl_multi_remove_handle fails, the handle stays in the set. The heartbeat has to skip its run when m_InCurl is set so it never re-enters curl, and it must call ReportFinished just as Act does. The destructor stops the heartbeat too. Separately, ServerInterface gets a curl debug callback when net tracing is on, limited to text and headers. A test should show a transfer that curl leaves idle still finishing, and the heartbeat stopping once the last transfer is removed.